The terminal test suite still has a test, Vt100WrapModeIsSetAndReset, that checks the exact VT100 auto-wrap escape sequences sent when the terminal is set up and reset. Across the suites, tests are being trimmed to the behaviour that matters. This one case should go, and the rest of the terminal tests stay as they are.

Vt100WrapModeIsSetAndReset captures "vt100" output and sets termnum to 4. It then requires that physterm's output begins with the wrap-off sequence and that reseterm's begins with "\x1b[?8l\x1b[?7h". With termnum at 9, it requires that neither call emits "?7" at all. That ties the test to exact byte prefixes for one terminal number and to the absence of a substring for another, which is quite brittle. The same pruning is happening elsewhere: test cases are being dropped or folded into tighter assertions in the proc-file, edit-loop, keys, commands, cursor and params suites.

I'll delete the whole test rather than loosen its prefixes, since a looser version would test little of value. OnlyVisibleChangesReachTheTerminal and MessagesWaitForAnAnswer stay as they are. After removing it, the file probably still needs a quick check that no helper or include is left unused.